The `datasource` top-level command is still a placeholder. It parses into a pending group and never runs anything. Users need `datasource` to work like its neighbours, such as `db-connection`. Its arguments should be read into a real command, and that command should be carried out against the chosen profile and base URL.

Right now the top-level table `kTopLevel` maps "datasource" to `pending<12>`. Slot 12 of the `CliCommand` variant is `PendingGroup<12>`, so the argument matches go nowhere useful. The other groups each have a small converter, for example `convert_db_connection`. That converter wraps the result of the group's `*_from_arg_matches` in `CliCommand`, using `TRY` to pass parse errors through. I'll follow the same shape and add a converter that calls `datasource_command_from_arg_matches` and point the table entry at it. I'm not adding special handling in the table itself, so the dispatch stays uniform.

The variant slot has to change in step. Slot 12 becomes `DatasourceCommand`, so the table order and variant indices still agree. Dispatch needs a matching `if constexpr` branch that calls `prepare_and_run_datasource_command` with the profile and base URL, plus the header include. Datasource payloads probably rely on the new tagged-union record support. Tests should pin down that "datasource" subcommands parse into slot 12 rather than the pending group, and that parse errors still propagate.